On the communication page the user has to know and type the serial port number blindly, with no way to see which ports exist or which they can open. A control beside the port number should list the ports this user can open, in the chosen interface language.

The main window's header holds the menu actions, Timer1, the wait form and the about box, with handlers under a `public slots:` section. Nothing on the communication page helps pick a port, so the user can only guess the number for edtComPort. I am adding a QToolButton member, btnFindPort, forward-declared like the other classes. The constructor creates it through PortFinder after FormCreate(), so d_.japanese() already reflects the language just read. It goes into lay_GrbComPort right after updComPort. Its clicked signal connects to a lambda that calls PortFinder::findInto with edtComPort. That way I need no new named slot and can keep the lookup logic out of the form.

I am also switching `slots`, `signals` and `emit` to Q_SLOTS, Q_SIGNALS and Q_EMIT, here and in TRadioGroup. Probably something the port lookup pulls in clashes with the bare keywords, and that still needs a look. A test should pin down that the button sits right after updComPort. It should also check that choosing a port fills edtComPort, that the captions follow the language, and that having no openable ports is handled sensibly.